When writing a movie fails, the writer reports why only as a ready-made Chinese sentence. This covers a bad track setup, a missing encoder, a full disk and an FFmpeg error. Callers cannot tell one kind of failure from another without matching on text. They cannot show the message in another language. They cannot add their own wording around it. The writer's creation, its add-input calls, its failure callback and its error query should all return a structured media error that has a kind and the details behind it. Callers can then react to the cause and word it themselves.

Today every failure path in the writer builds a display string on the spot. `newStream` refuses with "写入已开始，不能再添加轨道" or "内存不足". `create` returns FFmpeg's `averrorText` or "没有输出文件". `startWriting` reports "没有可写入的轨道". The single `fail(text, code)` stores the text in `State::error`, and an empty text turns into "写入失败". It hands that same string to the `onFailure` handler, and `errorText()` returns it. The encoder tracks do the same: for sizes, missing encoders and sound timestamp jumps they write Chinese sentences through the `TrackOutput::fail` interface. The cause is lost once it becomes text, and the wording is locked into the media layer.

I'll carry a `MediaError` in its place. It is built with `MediaError::of(kind, detail)` for our own refusals and with `MediaError::library(code)` for FFmpeg results. Every `Result<…, std::string>` in the writer becomes `MediaResult<…>`. The failure handler's signature becomes `(const MediaError&, int)`, `State::error` becomes an optional, and `errorText()` becomes `error()`. The optional fits the header's promise: it holds nothing unless the status is failed. The current empty string gives no such signal. The `text.empty()` fallback goes away because a `MediaError` always carries a kind.

The existing `fail(text, code)` mixes two things. The code exists to derive `errorCode`, the system error number that FFmpeg wraps, and to print the raw FFmpeg number in the log line. Only file operations produce one: the interleaved write, `avio_open`, the header write and the trailer/flush in `finishWriting`. The tracks call `fail` through the interface without a code. Even the audio track's `swr_convert` result goes in as text only, so `errorCode` stays 0 there. I'll split it into two calls. The override `fail(MediaError)` is for tracks and always passes a file code of 0. `failWith(MediaError, fileCode)` is for the writer's own file operations. This keeps the current `errorCode` behaviour for every caller. It also stops an encoder or resampler code from later being read as an errno, because the `AVUNERROR(code) < 4096` test is meant for file codes only. A single function with a defaulted code would let that mix-up back in.

The rest of `fail` stays as it is. The first failure wins when the status is writing or unknown. The handler is moved out under the state lock and called after the lock is released, after `wakeAll`. In `startWriting` the container lock is still dropped before failing, because the state lock comes first. The log line now streams the error itself, and that needs `MediaError` to be printable with `<<`. I should check this. The log also no longer prints the raw FFmpeg number next to it, so I need to confirm that `MediaError::library` keeps that number somewhere it can be seen.

Other code has to move with this. The header needs the `MediaError` include and the new signatures. The `TrackOutput` interface needs `fail(MediaError)` and a `newStream` that returns `MediaResult`. `refuseTrack` and the video, audio and passthrough tracks must produce the matching kinds: `noEncoder` with "AAC" or "H.264", `invalidSoundFormat`, `invalidPictureSize`, `soundTimestampJump` with the seconds as its detail, and `soundConversion`. Whoever calls `errorText()` or sets a string failure handler must be updated and must do its own wording, probably from the kind.

Tests should pin down several results. `create` with an empty path gives `noOutputFile`. `startWriting` with no inputs returns false and `error()` gives `noTracks`. `error()` is empty before any failure. A track added after writing starts is refused with `writingStarted`. An unwritable path fails `startWriting` with a library error and a nonzero `errorCode` where FFmpeg wraps an errno. A track failure leaves `errorCode` at 0. The handler runs once, with the same error that `error()` reports.